Opening or refreshing the stock window still freezes the program. The rows past the first screen start loading before the window has even painted. Once the list is read, the session's stock rows are rebuilt on the interface thread behind a modal progress box. The window should stay usable throughout, with the session rows written in the background and shown progress in the window itself. Prints must still wait for that write to finish. If the stock cannot be read, the user should get the error, not a partial list with a value line computed from only the rows read.

Today `aggiorna_tabella_magazzino` reads `PRIMA_PAGINA` rows, then immediately queues `prosegui` with a zero-delay timer. That timer can fire before the window's first paint, so the user may wait for reading with nothing visible. Each `prosegui` slice runs for up to `FETTA_MS`, currently 25 ms. When the last name is read, `concludi` calls `ricostruisci_magazzino` for the session inside an `app::Avanzamento` and then adds the value line. That write is synchronous and modal, so the window freezes at the end of every refresh. `leggi` also never looks at `lettura->errore()`. A failed read therefore appends whatever rows it got, and `concludi` then prints a value that covers only part of the stock.

For the write I want the same background runner that `movimenti_totali_articoli` is moving to, `app::CalcoloDiFondo`. I create it in the constructor and put its `indicatore()` under the list, so progress shows inside the window instead of in a dialog. In `concludi` I capture `id_sessione_corrente` by value, because the worker must not read a member that may change while it runs. The worker calls `ricostruisci_magazzino(sessione)`, and the completion callback shows `esito.errore` on failure. The value line is added first, so the list is complete even while the write is still running.

The first-paint wait needs a `paintEvent` override and a `dipinta` flag. On the first paint the override starts the slices if a reading is pending. In `aggiorna_tabella_magazzino` I only queue the next slice when the window has already painted. The timer scheduling moves into one helper, `prosegui_dopo`, which keeps the `numero_lettura` capture that makes stale slices from an earlier refresh stop. I drop `FETTA_MS` to 10 ms. The event loop may run two slices and a repaint before it takes the next input, so a shorter slice keeps typing and clicking responsive.

A new refresh has to call `scrittura_di_fondo->annulla()` along with `lettura.reset()`, so an old write cannot land after the list has changed. The read error is checked in `leggi` after the loop and before `aggiungi_righe`. On error I reset `lettura`, clear `List1`, show the message and return. Because `lettura` is now null, `prosegui` does not queue another slice and `concludi` never runs.

Prints rely on `completa_caricamento` and `caricamento_in_corso`, and both must now include the background write. `caricamento_in_corso` becomes out-of-line, because it has to ask `scrittura_di_fondo->in_corso()`. `completa_caricamento` finishes any reading as before. Then, if the write is still running, it cancels it and redoes `ricostruisci_magazzino` synchronously under `Avanzamento`, since a print cannot wait on the event loop. How `annulla` treats a worker that is already mid-write still needs checking. I need to know whether it waits, or whether two rebuilds of the same session rows could overlap. The header also needs the forward declaration, the `scrittura_di_fondo` and `dipinta` members, and updated comments.

Tests should pin the following:
- A read that reports an error leaves the list empty, shows the message, and has no value line. An unread stock must never read as zero.
- No slice runs before the first paint.
- `caricamento_in_corso` stays true until the background write ends.
- After `completa_caricamento`, the session rows exist, so a print right after a refresh sees the full stock.
- A second refresh during a write does not let the first write's result show.